Sets that arrive over the rigctld network interface do not really share the road to the radio with the operator's panel actions. When a command is being sent, a set just waits in its client's queue and is checked again a moment later, over and over, with no turn among the operator's clicks or other clients' sets. Network sets should take their turn like a click does: after what the operator has asked for, alongside other clients' sets, one set per client at a time. Each set should still be answered once sent, and each client's answers should stay in order.

Today `serve` walks a client's complete lines. For a set, while the link is on and `m_rig.readyForSet()` is false, it starts `m_retry` with a 1 ms timeout and stops, leaving the line in `received`. Each time the timer fires it checks again. Once the set is allowed, `rigctl::answer` sends it on the spot and lets the event loop run, which is why the `serving` guard exists. This is polling. Nothing orders a waiting network set against a click the operator makes in the same gap, or against another client's set. Whichever happens to check first when the link frees up goes first, and the operator can be overtaken.

The rig interface now offers `queueSet`, which runs a set when the road is free. The panel rig hands it to `ActionRoad` as a network source, and the test rig runs it at once. So the server stops asking "may I?" and hands the set over instead. I considered keeping the poll and checking the road's queue length. That would still leave the server guessing its position, and the turn order belongs to the road.

A queued set outlives the `serve` call. Its callback has to reach the client afterwards to answer it, even if `forget()` has already removed that client from `m_clients` because it left. So clients become `shared_ptr`, and the callback holds one. It also holds a `QPointer` to the server and does nothing if the server is gone. A set still goes out after its client leaves, because it was asked for. The answer is simply dropped. The writing, the `kMaxUnread` check, and handling a closing reply move into `deliver`, which returns false when nothing more should be sent to that client. The inline path and the callback share it.

Ordering per client comes from a `setOnRoad` flag. The loop runs while the client is not gone and has no set on the road. When a set is queued the flag is set, and the client's later lines stay in `received`. The callback clears the flag, answers, and restarts the serve timer if whole lines remain. Reads, and sets while the link is off, are answered inline as before. I drop the line from `received` before queueing so it is not parsed twice. `serving` stays because `queueSet` may run the set synchronously: in that case the flag is already clear when `queueSet` returns and the loop simply goes on. It may also rearm the timer. A later `serveWaiting` then finds nothing to do, which is harmless. With no retry left, the timer's only job is serving from the event loop, so I rename it to `m_serveTimer` and update the header comments. `serveWaiting` now copies shared pointers rather than raw ones. `serve` checks `gone` itself, so the separate check in that walk can go.

Other files have to follow. Every implementation of the rig interface must replace `readyForSet` with `queueSet`. `PanelRig` needs the `ActionRoad` passed in, so whoever builds it must pass one. Panel controls such as the scan lists move onto the road too, so a click really is queued beside network sets. Whether every panel action now goes through the road still needs a look.

Tests should pin down these cases. A client's read after a set waits until the set is answered, and the answers come back in request order. A client that disconnects while its set is queued still has the set executed, with no write and no crash. Destroying the server before a queued set runs is harmless. A second set from the same client is not queued until the first is answered. With the immediate test rig, several lines in one packet are all answered. A client flooding answers is still dropped by `deliver`.